When a case series finishes on the worksheet, the results only go to the CSV file and a summary message. To look at them, the user has to open the file in a spreadsheet. We want the same results shown in a window right after the run. In that window a click on a column header should sort the rows by value: numbers as numbers, with a refused row's empty cell last. Ctrl+C should copy the selection, with its header, as tab-separated text. The window and the saved file must show the same cell text, so that nothing differs between them.

Right now FormatSeriesCsv does two jobs in one loop. It takes SeriesKeys for the header, walks SeriesValues for each result, and turns each value straight into a string. Text goes through SpreadsheetText, integers through std::to_string, and reals through FormatCsvNumber with a comma or a point. Missing values become empty fields. Each row is then quoted and joined. A table window needs those same strings, and it also needs to know which cells are numbers so it can sort them by value and not by text. Sorting "10", "9" and "-2.5" as strings gives the wrong order.

I'll pull the value-to-cell step out into MakeSeriesTable. It returns the header and rows of cells. Each cell holds the field text, an isNumber flag and the numeric value. FormatSeriesCsv then builds the table and only quotes and joins the cells' text. I could have parsed the CSV text back, or called SeriesValues a second time in the window code. But parsing back can't tell a number from text reliably once locale commas are in play, and a second call would copy the formatting rules. With one builder, the file and the window can't drift apart. Integers keep their value as a double. A Missing cell stays non-numeric with empty text, which lets the window put refused rows last. The locale still controls the real-number text in the table, so the window shows exactly what the file holds.

The runner has to create the window after the summary message, passing the table and the results path. The header comment should explain the new struct and say that the CSV uses its cells. A test should pin down the sorting order and the tab-separated copy with the header row. The existing CSV tests should keep passing unchanged, since the output should be byte-for-byte the same.